A couple of lines in the desktop-file merging tool run past the project's usual line width, which makes them hard to read side by side and probably trips the formatting check. They should be wrapped to fit while leaving the tool's behaviour exactly as it is.

Two statements overrun the width. In `writeFile`, the open-or-write check and its `qFatal("cannot write %s", ...)` sit on one line. In `mergeDesktop`, the call that asks `language.catalogue` to translate a desktop entry's text under `kDesktopContext` is also too long. Both work correctly, so this is only about layout. I will put the `qFatal` on its own indented line under the `if`. For the translate call, I will break after the `=` so the call starts on a continuation line. That matches how a formatter would probably wrap them.

For the long translate call, I could pull out a local variable for the UTF-8 source text instead, as I am doing for the menu-bar measurement elsewhere. Here a plain line break is enough and avoids adding a name that says nothing new. The tool should still fail on a short write, and the `Name[code]=...` output should stay the same. No new test is needed, but the existing translation and merge tests should pass unchanged.